For a big database, the whole HTML section for each database is built as one string in memory before anything is written out. The report, and the JSON description alongside it, should be written out as the job goes, so a large database never has to sit in memory whole.

Right now RenderMdbSection(const TMdb&) builds one std::string: the heading, the table list, and then every table's heading and field rows, with nothing returned until the end. Its size grows with the number of fields. The report writer is becoming a streaming ReportWriter with Append, and the JSON side is becoming a JsonDocumentWriter fed one database at a time. So the HTML section needs a form that hands out text as it goes.

I'll declare an overload that takes a SectionSink, a std::function taking a string_view. A sink fits the new writers better than an iterator or a generator would. The renderer keeps a buffer and passes it on whenever it reaches kPieceSize, checking only after each whole table-list or field row. It passes on whatever is left at the end. That way no piece splits a UTF-8 character, and every piece ends with "</tr>" or "</table>". A piece can run past the bound by a row plus any table headings, headers and footers added since the last check, and the test allows some slack for that. The string-returning overload stays and simply gathers the pieces, so callers that use it see the same text as before. The test should use 3 tables of 1,000 fields with non-ASCII names. It should check that there are several pieces and that each stays near the bound and ends a row. It should also count rows and headings and check the ending of the joined text.